Several source files each keep their own private copies of small string helpers: trimming, lower-casing and stripping square brackets. The copies have already drifted; one trim strips carriage returns and another does not. I want one shared, consistent set of these helpers used everywhere, so fixes land once and behaviour matches across modules.

Right now each of these files defines `Lower`, and two of them also define `Trim` and `WithoutBrackets`, in anonymous namespaces. The bodies of `Lower` and `WithoutBrackets` are identical. `Trim` is not: this file skips " \t\r" and another skips only " \t". A line ending in "\r" therefore trims differently depending on which module parses it. I'll move these helpers into one shared text header and include it from each user. I'll keep `WithoutApostrophes` local because only this file uses it. A shared header is better than copying the fixed `Trim` into every file, because copying is exactly how the drift happened.

The shared `Trim` needs one whitespace set. Including '\r' is probably right, since this file deals with CRLF text, but I still need to check that the other module's callers don't depend on keeping a trailing '\r'. I also need to check every other file for more duplicate copies. Tests should cover `Trim` on an all-blank string (it should return empty), with mixed leading and trailing tabs, spaces and '\r', and on inner whitespace, which stays. They should also check that `Lower` changes only ASCII 'A'–'Z', and that `WithoutBrackets` removes every '[' and ']'.